corrected_query spends work for nothing when any error-severity diagnostic has no suggestion. It builds its rename lookups and processes earlier fixable errors before finding the unfixable one and returning nothing. It should give up before building anything. The result stays the same: no corrected query.

Today corrected_query first returns std::nullopt when no diagnostic is an error. It then sets up its maps: labels and types by name, and keys by subject and name. Only inside the loop does it return std::nullopt for an error with no suggestion. When that error comes late in the list, the maps already exist and hold entries from earlier diagnostics, and all of it is thrown away. This runs for every query that has errors, so it matters for the wider effort to cut needless allocation in validation.

I will hoist the rule into a second pass with std::any_of, just after the no-error check. The extra scan over the diagnostics is cheap next to building the maps. The rule stays the same: only an error without a suggestion withholds the fix, and warnings without one do not.

After the hoist, the loop's later use of d.suggestion->original rests on that earlier guarantee. So the in-loop check can go.

Tests should pin down three cases:
- An unfixable error in last position, after fixable ones, still yields nullopt.
- A warning without a suggestion does not block the correction.
- Queries with only fixable errors come out corrected as before.